Each step that opens a file it expects an earlier step to have written (.prm, .vtb, .dvd and others) prints its own "was not successfully created / and cannot be found" message and waits for a key. The copies have drifted apart. One consistent message and return to the menu is wanted.

In AskSendAndMode, when OpenGuarded cannot open BASEFILE_S + ".prm", the code first lets RefuseNonRegularFile explain itself. If that does not apply, it beeps, prints a blank line and the two "***** The file … was not successfully created" and "***** and cannot be found." lines after MARGIN_S. It then prints another blank line, calls HitAnyKeyToReturn and returns before SendParameters. Nearly the same block exists in the fit, optimization and translation steps, each with small differences: newLine versus printLine, the name printed in pieces or as one string, and whether BASEFILE_S is cleared.

I will call the shared report with the name passed as one joined item, which matches how this message is built now. Then I leave through the shared return-to-menu path instead of the abandoning one the other steps use, because this code does not clear BASEFILE_S today. I still need to check that the shared helper keeps it and prints the same blank lines. A test should check the exact screen text for a missing .prm, the refusal case that prints no "not created" lines but still waits, that SendParameters never runs, and that the base name survives.